The step that turns a model's ODE lines into solver equations is hard to follow and hard to check. An equation may be written as x' = f or as an integral form x = E(int(f)). The integral form is only sound when the int is a factor of E and the rest of E reads no variable and not the time. A model that breaks either rule should be refused with a message that says which rule it broke. Both the implicit time discretisation and the explicit integrator's right-hand sides should accept the same equations. Reading a model from XML text should work for every solver, not only the Newton–Raphson one.

Today parseDifferentialEquation does several jobs at once. It finds the int node, can strip it with removeInt, and returns the equation's variable, or -1 after logging. discretiseEquations, sizeForTimeDiscretisation, nameStageVariables, nameHistoryParams, markStateVariables and compileRightHandSides each loop over the model and repeat their own per-variable work. The integral-form rules are spread through this code, so it is hard to say which rule a model broke. I will pull the checks into readIntegralForm. It returns an enum with Valid, NotAFactor and ReadsStates, so the caller can log the right message and still share one check. The tree builder already refuses an int with no argument, so that case needs no value of its own.

The other routines get per-item helpers. stagesOfMethod gives the stage count per state for the chosen method. addStageVariableNames names x#k1, x#k2 and so on from a given index. addHistoryParamName names one history parameter, x@_ at an index. resetDAEVarMap sets every variable to algebraic, and markStateVariable then marks one variable as a state with its history parameter and first stage. discretiseEquation emits the rows of one step for one variable from row on. It takes the int node so that x' = f and x = E(int(f)) share one path. addRightHandSide, with reserveRightHandSides, does the same for the explicit integrator. setIntegrationMethod turns a method name into solver data and returns false for an unknown name, so getIntegrationMethod only has to read the name.

I am also moving readModel(const td::String&) from NRSolver into Solver and adding the XmlModelReader include there. It probably dispatches through compileXml per solver; I still need to check that every subclass provides compileXml. Tests should cover four cases: E·int(f) passes, int inside a non-factor position reports NotAFactor, and E reading a state or time reports ReadsStates. Stage and history names must match for each method, and the explicit and implicit paths must give the same states.